The recorded-machine discovery test keeps its expected sessions as long hand-built C++ lists of session structs, one positional argument per field. They are hard to read, hard to check against the recorded shell output, and a failure prints little that helps. Each recorded machine should carry its expected result as a readable file beside its transcript, in the same JSON shape the CLI already prints for sessions. Then adding or reviewing a machine means reading two data files, not decoding constructor arguments. The parser table's helpers and other leftovers should be trimmed to match.

Today `recordedMachines_data` builds a `QList<ClaudeSession>` per row through a local lambda `s` that takes pid, directory, resume id, terminal type, shell pid, tty and an optional link, and fills a `ClaudeSession` with the pid twice and a trailing `true`. Someone reviewing the Warp row has to count arguments to know which value is the shell pid and which is the tty. That needs `Q_DECLARE_METATYPE(QList<ClaudeSession>)` and a shared `uuid` constant. A mismatch in `QCOMPARE` on those lists also tells the reader very little about which session or field is wrong. `recordedShell` opens the file itself, calls `qFatal` if it cannot, and optionally records every command it is asked into a `QStringList`. The test uses that list only to assert that `lsof` was never run for its own pid 4600.

I want the expected sessions to live next to each transcript as JSON, and to be rendered the same way the CLI renders them, through `SessionOutput::sessionsJson`. That way the expectation reads like real output and a reviewer can set it beside the `$ ` blocks of the `.txt` file. It also exercises the output path the user actually sees. The other option the code suggests is to keep the structs and add a `QTest::toString` for `ClaudeSession`. That would improve failure messages but keep the unreadable constructor rows, so I prefer data files. The rows shrink to a machine name, "bsd" or "procps", and the own pid. The test builds `machine + ".txt"` and `machine + ".expected.json"` from that name.

For the comparison I dump both sides with `dump(1)`. The expected file is parsed as `nlohmann::ordered_json`, so its key order is kept and only whitespace is normalised. A failure then shows two indented texts that differ only where the sessions differ. This means the expected file must list keys in the order `sessionsJson` emits them. I probably need to confirm that `sessionsJson` produces an ordered object, or the dumps may not match even when the content agrees.

`recordedShell` becomes simpler. It takes a `QString`, reads the file through a read helper on `TestHome`, and returns a lambda that only looks up the command. Before relying on that helper I need to check that it exists and fails loudly on a missing file, as `qFatal` did. The `asked` list goes away. The own-process case is now covered by the expected JSON not listing pid 4600, and I rename the bsd row to say "itself skipped" so the intent stays visible. That check is a little weaker than before, because it asserts the process is absent from the result rather than that it was never queried. `findTmuxSocket(3002)` stays as it is, keyed on `machine == "procps"`.

In the parser table, the `std::optional<QString>` overload of `shown` is only a `value_or("-")`, so I inline that at each use. I keep the `qint64` overload because it formats numbers. The terminal parser can map a missing type to `TerminalType::unknown` and print its name through `TerminalTypes::toString`. That changes the printed "-" to whatever `toString(unknown)` returns, so any recorded case that expects "-" for a missing terminal needs checking against the data files.

The test should still pin down the full session list for both machines. On macOS that is Terminal, Warp with its focus link and the newest transcript winning in the dotted folder, VS Code, and iTerm2 found through the ancestors. On Linux it is the tmux pane and VS Code, with the daemons that have no terminal left out. The two JSON files need to carry exactly the values the old lists held. Another test file no longer needs the `SessionOutput` include, and I tidy its data rows with small helper lambdas while I am there.